Each stored list record takes more memory than it needs, which matters because a list can hold millions of records. Records should shrink to six bytes each, and bitmap lines must still run the right bitmap. The per-move distance calculation in MoveTo should also get cheaper, with the same resulting move durations.

Today ListEntry carries an int32_t bitmap field alongside the opcode and two 16-bit words. A value of -1 means an ordinary record, and ExecuteEntry tests `e.bitmap >= 0` to pick RunBitmap. That field, plus alignment padding, probably makes every record about twice the size of its actual data. A bitmap line never uses param1 or param2, so I can mark the entry with a bool and keep the bitmap index split across those two words. ExecuteEntry then checks the flag and rebuilds the index. StoreListRecords and StoreBitmapLine have to build entries the new way. Any other place that reads `bitmap` still needs a look. Two words limit the index to 32 bits, which is plenty. A test should check a bitmap index above 0xFFFF to confirm that both halves are rejoined.

In MoveTo, the targets pass through Clamp16. x_ and y_ are probably clamped the same way, so the differences are small and std::hypot's overflow guard buys nothing. A plain sqrt of dx*dx+dy*dy is cheaper, and for whole bits it is exact, so durations should not change. A test can pin jump and mark durations for a few known distances.